When a machine has several cards of the package's kind, and the state folder holds update records left by another slot, the updater can refuse an adapter because its record might stand for another slot's card. Today it copes by reordering the adapters mid-run. Records should instead be matched to the cards they belong to before the run asks anything, so that each adapter is judged against that matching, not alone.

Right now HandleAdapters walks the adapters in bus order. When HandleAdapter throws unusable_record_error, DeferBehindRecordsSlot may move that adapter after the others at `handled` and step the index back, and RunState's `deferred` set keeps track of which adapters have been put back once. That approach bets on another slot's update settling the record first. It depends on order, it is fragile, and it guesses at which card a record stands for instead of reading the cards. I want to read every adapter the package may fit before anything is written and weigh each record against each card of the same vendor and device. The result should be kept as a shared meeting that every session's match takes through AdapterOpening.

So I am replacing the deferral with MeetRecordsAndCards, which is called once after enumeration. It returns early when there are no records, when the run is a backup, or when there are fewer than two adapters. It also returns early when no fitting adapter's other slots hold records. Sighting a card must not ask or announce anything, and the display driver has to be restored after each sighting. A card that cannot be read gives no sighting. A refusal still ends the run through NoteUnreachedAdapters. Tests should pin two things. First, a record left by slot A whose card now sits in slot B is matched to B before either slot is written. Second, a single adapter or a backup skips the meeting.